The run progress keeps what it knows of each row under the row's position in the list. When rows are removed, the transfers, sizes and failure reasons of later rows end up on the wrong rows. A stopped song also loses the size it had reached, even though its partial file stays for the next run. The time-left estimate is judged by how fast rows have ended, so a few small songs that finish quickly make it far too short. It should instead follow the audio still to be fetched. The failed count should also be able to reflect the list as it stands.

Today `RunProgress` keys everything by `int row`: `transfers_`, `failures_`, and the `done_`, `failed_` and `stopped_` sets. That works while the list only ever gets replaced wholesale through `clearRows`. Once single rows can be removed, positions shift, and every later row's entry points at its neighbour. I want rows known by an identity that outlives their place, so I'm introducing a `RowKey` (a `long long`). The task model can hand each record one from a counter as it creates it. The other option, re-indexing every map whenever a row goes, would be fiddly and would cost a walk over everything known. A stable key makes removal a single `forgetRow`. That call drops the row's transfer, its active mark and its failure reason. It leaves the run's counts alone, because the run did do that work.

The stopped case currently erases the transfer outright. I'd rather treat "arrived" and "stopped" the same way: the transfer is over, its samples go, and it stays as a finished entry with its size. I'll factor that into a private `settle(row, arrived)` that both paths call. The `active` comment on `Transfer` changes to match. A row that fails, or is made ready again (`Empty`), still keeps nothing.

The estimate is the main fix. `secondsLeft` used to extrapolate from the pace at which rows ended, and that is what makes it wrong. Instead I'll add a `bytesLeft()`. For each running transfer it counts what the transfer still lacks of its size. Every row without a known size, whether not started yet or started with no announced length, counts as the average size of the songs seen so far, less whatever of it already arrived. `secondsLeft` then divides that by the run's recent overall rate. To get the average without rescanning all transfers, I'll keep `sizedSongs_` and `sizedBytes_`. They are bumped in `settle` only when the song arrived, a run is going, the entry wasn't already finished, and its total is known (`>= 0`). That guards against counting a row twice and against counting a stop. Both reset in `startRun`. Summing what running transfers lack would mean walking `transfers_`, which grows with the run. So I'll add an `activeTransfers_` set, maintained in `transferred`, `settle`, the failure and `Empty` branches, `forgetRow` and `clearRows`. There should only ever be a few entries in it.

Edge cases: `bytesLeft` is -1 while no size is known at all. `secondsLeft` is -1 when nothing is known, nothing is arriving, or no run is in progress, including right after `endRun`. It should reach 0 once every row has ended.

The summary's failed count has so far been the run's own. Once rows can be removed or retried, the caller (probably the task model, which seems to keep a count of failed rows) knows better how many rows of the whole list are still failed. So `summaryText` gets a `failedRows` parameter, plus an overload that passes `failedCount()` to keep existing callers unchanged. All the remaining signatures move from `int` to `RowKey`. Callers in the model and view will need a look so they pass keys rather than indices.

Tests should pin down several things. The existing expectations shift to the bytes-based estimate: "剩余 0:01" becomes 0:02, and the stalled-transfer case goes from 0:30 to 0:50, because the two unstarted rows each count as one average song. A new test should show that two tiny songs ending early don't shorten the estimate. It should check `bytesLeft` against lack-plus-average, and that the estimate falls second by second as the big song comes in rather than climbing. It should also check that a length-less row's share shrinks by what has arrived of it, that the estimate is 0 when all rows are done, and -1 after the run ends. Another test should show that a stopped row keeps its reached size, and that a forgotten row keeps nothing while the counts stay.